MyGlobals is half encapsulated. Most of its state sits behind accessors, but the intro flag, the four text styles, the two font faces, the particle settings, the crosshair distance, the new-team worm count and the team colours are plain public fields. Menus, the HUD and the worm manager read and even write them directly. A few getters are also named unlike the rest (GetLayerProperties, GetRenderExtras, GetUnlocks). I want every piece of this state reached the same way, with read-only access where callers only read. Every existing behaviour must stay the same: defaults, saved settings, particle limits and fonts.

Today MyGlobals mixes two styles. Most members are m_-prefixed and private behind Get… accessors. The block of user settings near the end of the class is public and unprefixed: intro, textStyles[4], fontFaces[2], earthStep, particleMaximum, crosshairDistance, newTeamWormCount, and teamColours. Callers such as Menu_Hilfe, Menu_Optionen, LevelHud and WormManager reach into them directly. Menu_Optionen assigns earthStep and particleMaximum itself when the particle buttons are pressed. Nothing stops any caller from overwriting a text style or a font face. Three getters also break the pattern of naming the getter after the returned type, so they become GetEbenenEigenschaften, GetRenderExtraListe and GetUnlockListe.

I'll make the fields private with the m_ prefix. Values callers only read get const getters and no setters: the text styles and font faces by const reference, and the team colours as a pointer into the table. Values the options menu or the loader change get a getter and a setter: intro, earth step, particle maximum, crosshair distance and new-team worm count. I could instead bundle everything into a public settings struct. That would keep the write-anywhere problem and break with how the rest of the class is written, so plain accessors it is.

Inside the class the members are still used directly, and one detail needs care. The constructor passes &earthStep and &particleMaximum to m_particles->SetSettings, so the particle list probably holds pointers and reads the current values live. After the rename those pointers must target m_earthStep and m_particleMaximum. The setters must write into that same storage, so a change from the options menu still reaches the particles. LoadSettings reads INTRO and PARTIKEL by reference into the members, and SaveSettings writes them back. Both move to the new names with the same keys and the same value indices. The text-style initialiser moves after m_context in the constructor's init list. That probably matches the new declaration order in the header, and keeping the two orders in line avoids reorder warnings and any confusion about which member is built first. The style values themselves do not change. The font faces are still both set to Arial, and the team colours are still copied from kTeamColours.

Everything that used the old public names or the three old getter names has to follow. That covers the menus, the HUD, WormManager::LabelFont and PickUnusedColour, and any other users of GetLayerProperties, GetRenderExtras or GetUnlocks, which I'll find by building.

A test should pin down that the defaults survive the move: intro true, crosshair distance 150.0, six worms per new team, and the default earth step and particle maximum. It should check that a save and load round trip keeps INTRO and both PARTIKEL values. It should also check that changing the earth step and particle maximum through the setters is seen by the particle list through the pointers it already holds.